The render thread's UI state, meaning the open dialog, the current skin and background, the GUI target and scale, and the mirror surface, now lives in a shared context object and no longer sits directly on the render thread. The shared-state rule tests still reach into the render thread for the modal dialog. They should read and set the dialog through the context instead, the same way the other fixtures now do. The forced-offer Escape check and the guide's page stepping by key and by button need to keep being checked against the state the handlers actually use.

These tests currently set and inspect `rt->_modal` directly. `EscapeAndTheOpenersAgreeWhetherAnOfferIsForced` plants a "fw_update_available" `LegacyModal` with a `forced` flag. It then compares `forced_fw_offer_showing(ctx())` with the expected answer, presses Escape, and checks whether the same offer is still open. `TheGuidesKeysAndButtonsReadItsPageAlike` opens the startup help, gives it six pages, and sets `idx` to each case. It then checks that Right and the `help_next` action both land on page 2. `forced_fw_offer_showing` and `_handle_modal_widget_action` already take `ctx()`, so the code under test reads the modal from the context. A test that writes to `rt->_modal` is writing somewhere those handlers probably no longer look.

The fix is to go through `ctx()._modal` everywhere: when planting the offer, when editing `pages` and `idx`, when passing `*ctx()._modal->state` to the widget action, when comparing identity after Escape, and when resetting the dialog at the end of each loop pass. I keep `rt->_open_startup_help_modal()` as the way to open the guide, because opening it is still a render-thread action. Only the storage has moved. I considered a forwarding accessor on the render thread, but that would hide which object owns the state. The sibling fixtures for skins, routing and frame rendering read `ctx()` for shared UI state and keep `probe(r)` for things private to the thread, like `_status_msg` and `_skin_surface`. The modal is shared, so it goes through `ctx()`.

The pointer comparison after Escape still needs to be exact. A forced offer must stay the very same object, and an unforced one must be gone. The reset at the end of each iteration matters, because a stale dialog would swallow the next case's keys. The final `drain()` check, which expects no events, stays as it is. The point is that the key path and the button path agree on `idx` for each case.